The channel window and the room commands reach their menu entries by looking up string names like "mnuConnect", "mnuusers" or "mnuawayaway3" at run time. A mistyped or renamed name is not caught when building. It shows up later as a null action that crashes, or, in the room commands, as a menu item that silently does nothing. Menu wiring should be checked when the code is compiled, with every entry reached directly. The entries must keep their existing object names, because users and scripts still find menu items by those names.

Right now ChannelWindow asks m_menus for everything by name. It uses m_menus.action(QStringLiteral("mnuConnect")), m_menus.menu(QStringLiteral("mnuusers")), and an "act%1" loop for the three say actions. RoomCommands does the same through a small `on` helper. That helper looks the name up and connects only if the lookup returns an action. So a wrong string does different things depending on where it sits. In setConnectionCommands, setModeratorMenuVisible and loadSmileyPictures the result is dereferenced straight away, which crashes. In RoomCommands a missing entry is skipped, and the command just never fires. Neither failure is caught when building. The counts are also baked into string loops: 0 to 2 for say, 1 to 6 for away, 0 to 5 for kick. They have to be kept in step with however ChannelMenus builds its items.

The fix is for ChannelMenus to hand out the actions and menus as typed members, built once where the menu is made. Callers then name m_menus.connect, m_menus.disconnect, m_menus.users, m_menus.copy, m_menus.moderator, m_menus.smileyPictures and so on. A typo becomes a compile error. Groups of items come back as containers: say and away. The say loop runs to say.size() and not a hard-coded 3. The away loop derives its 1-based status index as i + 1, because setAway expects 1 to 6 as before. Moderation is the odd one. The menu items map onto commands::Moderation values, so I iterate ChannelMenus::ModeratorTasks and ask menus.moderation(task) for the action. That way the enum value passed to moderate() comes from the same table that built the menu, not from an integer cast.

I also considered keeping the string lookup and adding asserts or a constants header of names. That still defers the failure to run time, and it keeps two sources of truth. I also considered dropping the object names altogether. But scripts and users find menu items with findChild by name, so each action must keep its "mnu…" objectName. The typed members are a second way in, not a replacement for the names.

Edge cases come from the RoomCommands helper losing its null check. After this it connects whatever pointer it is given, so ChannelMenus must build every member it exposes. A null member would make connect warn and the command would go dead again. I need to check that every member is always created, including moderation(task) for each task in ModeratorTasks. The lambdas that capture the loop index, i in ChannelWindow and index in RoomCommands, capture by value, which stays correct. loadSmileyPictures still blocks signals on the toggle while setting its checked state, and it gets the same action it had before.

Other code needs to change too. RoomCommands moves to the members. The test helper that triggered actions through menus().action(name) no longer has that accessor. It should look items up with m_window->findChild<QAction *>(name), which is the route users take anyway. Anything else in the project that still calls menus().action or menus().menu probably has to be converted too, and I need to search for it.

Tests should pin down three things. Every historical name, such as mnuawayaway1 to 6, mnukick0 to 5, mnuConnect and mnudc, is still findable as a child of the window. Triggering an item by that name still sends the same lines as before; awayLines already checks the away statuses by index and expects them to stay unchecked. And the connect and disconnect enabling, plus the moderator menu visibility, still act on the same actions.